Setting the form directory fails when the given path contains Japanese characters. Callers pass paths in CP932, but on disk those folders are named in UTF-8, so the existence check rejects them. The check should accept such a directory under either its UTF-8 name or its raw bytes, and it should keep the value exactly as the caller gave it.

Today SetDirectory checks the length, then calls a local IsDirectory that runs stat on the raw bytes of the text. A CP932 path with non-ASCII bytes never matches a UTF-8 folder, so the call returns kBadValue even though the folder exists. The file-search module already gains ExistingDirectory, which tries the UTF-8 conversion first and then the raw bytes. I use that and drop the local stat helper and the sys/stat include.

I could store the returned disk name, but I keep the text as given. Other code joins file names to this directory in CP932 and then looks up the whole joined path through the same dual-name search. Storing UTF-8 here would mix encodings in those joins. Edge cases are pure-ASCII input, which gives a single candidate, and bytes that are not valid CP932, which only get the raw check. A test should create a UTF-8-named folder, pass its CP932 spelling, and check that it is accepted and stored unchanged.